The MQTT daemon services boards on a single thread that times board operations and must never sleep. Today, checking who holds a board stalls that thread for 50 ms, and a failed bus look is retried with sleeps. The daemon needs both without waiting, while other tools keep today's behaviour.

Right now FtdiLibrary::heldBy sleeps a fixed 50 ms whenever a node has openers, then looks again. The point is to avoid naming a process that only lists devices as the holder. BoardLink::discover also tries enumerate up to four times, sleeping 10 ms after each failed try. In the daemon both calls run on the boards' thread, where any sleep skews board timing. I'd rather not delete the waits, because interactive callers rely on them to get the holder right and to survive a bus that is changing under them. Instead I make each wait configurable on its object. FtdiLibrary gets a settle time, 50 ms by default and stored in a member that heldBy reads; 0 skips the second look. BoardLink gets an attempt count, 4 by default.

With a settle time of 0, heldBy takes the first list of openers as it is. A passing lister may then be reported as the holder, which is the accepted cost of not waiting. In discover I move the sleep so it comes before every attempt after the first, so a single attempt never sleeps. runMqttDaemon sets the settle time to 0, and BoardPool sets its scanner to one attempt, since the next scan retries anyway. Tests should check three things: a settle time of 0 does only one openers lookup, the default still drops a pid that is gone on the second look, and discover with one attempt returns 0 without sleeping when enumerate fails.